When a conversion finishes, the run only prints "Finished." without any tally. Users want a short summary at the end of every run, even without the HTML report: how many features and tables were written per layer and how many warnings came up. That would let them judge the result at a glance.

At present the run function builds the reader, has ahead.read(reader) consume the SDF file, then checks that some keyword was found and prints "Finished." The counts only exist in the report's header, and the report is built only with -report. So I plan to move RunCounts into its own summary header and have ConversionOutput count every feature it writes: centrelines when they are written, and cut lines, surface lines, points, tables and levee points from each ProcessedSection. I can do that because ConversionOutput becomes the section observer and passes each result on to the report.

Warnings are not an output concern. The console already counts alert lines, so I take console().alertLines() just before reading and again afterwards, and the difference is this run's warnings. The summary has to be written after the keyword check, because a file with no keywords exits early. It also has to come after reading, once the layers are closed. Tests should check the counts per layer for a trimmed section and for one that has only a cut line.